Splitting a long table across pages gets slow as the table grows, far worse than linearly. A list of a few thousand rows whose column widths change here and there takes very long to paginate, and putting the parts back into the document costs more again. Page breaks should come out exactly where they do now, at the same rows, with the same head rows repeated, but the time spent should grow about in step with the table's length. Stopping a job midway should still leave the document in a usable state.

Today `predictOnCopies` handles each point where the column widths of the remaining rows change by calling `restAlone` with no end. That copies the head rows and every row from `bodyStart` to the table's end into a fresh document, lays all of it out, and reads the row heights back. A long table with many width changes is therefore copied and laid out nearly whole, once per change, which is quadratic. `copyParts` adds more cost: it calls `copyRows` once per part, straight into the live document, and each table inserted there makes the document scan its frames again. `widestWord` also compiles a fresh `QRegularExpression` for every fragment of every measured cell.

The copy only needs rows up to the next width change, plus enough to find the page break past it. The difficulty is that a truncated copy gets its own column widths, which are not those of the whole rest. I will close the copy with one extra row holding, for each column, the text of the row that sets the narrowest width and the text of the row that sets the natural width among the rows left out. That gives the columns the rest's widths. To find those rows cheaply, `TableRows` will record suffix source rows next to `suffixWidths`. Ties resolve to the earlier row, which is fine because either row gives the same width. When the two rows differ, their texts share one cell as separate blocks. The extra row's entries come off `heights` and `naturalHeights` so they never count toward a page.

For sizing, I start with the rows after the change that fill two page heights by natural height, and double that whenever the copy proves too short. It is too short if `fitOnPage` finds no split before the copy ends, or if the last predicted split still has the same widths. For that second test I generalise `keepsWidths` into a comparison of two suffixes, each taken together with the head rows. `keepsWidths` becomes the case that compares against the start of the table, which is equivalent because the suffix from row 0 is `widest`. `predictSplits` gets an optional callback, so splits inside the copy are checked against the real table's suffixes, mapped back by `bodyStart + split - headRows`, and not against the copy's own rows. An alternative would be to keep copying to the end but reuse one copy, but its widths would still be wrong after the first change.

For `copyParts`, each part is built in its own empty document, set up by `emptyLike`, which I split out of `restAlone`. All parts then go in as fragments inside one edit block, followed by removing the original rows. The parts are read back from the root frame's children at the table's old index. This probably assumes the table is a direct child of the root frame: `indexOf` returning -1 would yield no parts, and that needs a look. A stopped job now returns `{table}` untouched instead of half-copied parts. A failed copy returns empty without cleanup, since nothing has touched the document yet.

Edge cases to check: a width change within the last rows, where `end` reaches `tableRows`, no extra row is added and nothing is popped; a change exactly at a split; and a single overlong row that makes `fitOnPage` report `ranOver`, which must still stop prediction.

Tests should compare the splits of long tables with several width changes against those from full copies of the rest. They should cover copies that have to double, widths set by two different rows in one column, and the number, order and content of parts after splitting. A stopped job should leave the original table in place.